When a job converts a picture, the parent learns only the outcome, the byte count and the time. It never learns the picture's width and height. The per-file report should give these dimensions for converted pictures so users and scripts can see what was produced without opening the output.

Today the worker protocol's replies are ready, out, problem, data, retire, done and similar lines, all tied to a job id. None of them carries the picture's dimensions, so the slot cannot put them into its JobReport. I want a new line, "size ID WIDTH HEIGHT", that the worker sends before its done line. ParseReply should recognise it as a four-field form before the generic three-field check, and return kSize with width and height filled in. I am reusing ParseId for the two numbers, which means negative or non-numeric values already fail. Values above INT32_MAX also have to be rejected, because the fields are int32_t. Any malformed size line should parse to the default, unknown reply rather than wrap silently.

Elsewhere, the Slot has to accept kSize as a reply about the current job and store the values. Its report should carry them only when the outcome is converted. The worker's ConversionSteps also need a callback that sends the line. Tests should round-trip SizeLine through ParseReply, and reject fields that are oversized, negative or missing.